The inner loop that scores each shift against the four orientation pairs and stores the kept shifts is a hot spot. For every lane it divides all four orientation sums by the divisor. It rebuilds that divisor lane by lane. Then it packs and stores each kept shift one lane at a time, with a branch deciding whether the output pointer advances. The loop needs to run noticeably faster, but its output must stay bit-for-bit the same: the same scores, the same winning pair on ties (Both Orig first, a later pair only where strictly better), and the same shifts kept or dropped, including the trailing second shift past the end.

Today each step of j fills `divisor` with a loop over all 4P lanes, each doing a `std::min`, even though only P distinct values exist, one per lane offset. It then computes `o[p] / divisor` for all four pairs and keeps the best with `takeWhere`. Last, for each g and h it pulls `best[lane]` and `winner[lane]` out as scalars and calls `writeShift`, which builds a 16-byte `Packed`. It advances `out[g]` only when `(h == 0 || second) && keep[lane] != 0`. So the cost is four vector divisions per step, plus scalar lane extraction and a data-dependent branch per stored shift.

Most of the division can go. Dividing by one positive divisor preserves order, and rounding is monotonic. So the largest sum gives the largest quotient, and a tie in quotients between equal sums resolves in pair order, the same as before. I can pick the winner by comparing the raw sums with strict `>` and divide once. The one place this breaks is two unequal sums that round to the same quotient. There the old rule keeps the earlier pair, which may have the smaller sum. I need a cheap test for that case, falling back to the full four divisions. I won't replace the division with a reciprocal multiply, because that changes the rounding and the scores would no longer match.

The test is that some sum lies strictly below `top` by no more than a tolerance of `|top| * 2^-48 + 2^-1000`. That is far wider than the real bound of about `2^-52 |top|` plus `divisor * 2^-1074`, as long as the divisors stay below 2^70, which the 4 x n divisors should. I take `|top|` through `k.magnitude`. I write the check as one compare, `(gap <= tolerance) & (I)gap`, so that a gap of +0 counts as not close. NaN sums are never larger than another sum and give a NaN gap, which fails the compare, and their quotient is NaN either way. If top is -0 and some sum is +0, the gap is -0. That has bits set and counts as close, so the code takes the fallback path, which is only slower. I collapse the lanes with a shuffle-or reduction and mark the common path as likely.

On the store side, I build the divisor from P values and broadcast them per pair, covering P of 1 and 2. I precompute once per run which lanes are a job's first shift and each lane's offset. For Backward that offset is P-1-lane%P, so it equals h at the lane where `writeShift` used it. The metadata word is `(laneShift + j) | ((winner | listing) << 32)`. I fold the "first shift, or second when it exists" rule into `keep` using the first-shift mask. I interleave score bits and metadata with shuffles into an aligned buffer. Each step then copies 16 bytes and subtracts the keep mask, which is 0 or -1, from the pointer. The shift lands in the low 32 bits, as the old `uint32_t` cast did, so j must still fit.

With `writeShift` and `Packed` gone, I need to check that nothing else in the file uses them. The static_assert on the `KeptShift` layout still has to hold, since the new store relies on the same little-endian two-word layout. I'll reword its message.

A test should compare this loop against the plain four-division version for both directions and both P values. It should include equal sums across pairs, sums one or a few ulps apart that round to equal quotients, NaNs, ±0, very small values, and runs whose last job has no second shift. The kept shifts and the final `out` pointers must match exactly.